Starting a walk recording onto a file that already exists empties that file at once. If the recording then fails, is cut short, or was aimed at the wrong name, the earlier recording is gone. A half-written recording also sits under the final name, where it looks finished. The earlier file should stay untouched until the new recording ends. While recording, the data should live under a name that plainly says it is still being recorded, and only then take the chosen name. If that last step fails, the user should be told where the data actually is.

Today `WalkRecorder::Start` first checks the target with `lstat` and refuses anything that is not a regular file. It then opens the path with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`, checks the result again with `fstat`, and clears `O_NONBLOCK` afterwards. `O_TRUNC` is the cause: the old contents are discarded before a single reply is written. Nothing marks the file as incomplete while recording runs, and `Stop` only closes the descriptor.

I want the recording written to a file of its own next to the target. Its name is the target's stem plus " (being recorded)" before the extension, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. When that name is taken, I try " (being recorded 2)", " (being recorded 3)" and so on, with the counter capped at 100 attempts. Any errno other than `EEXIST` ends the attempt immediately. `Stop` then renames the file onto the real path. The rename happens within one directory, and it replaces an existing file. `O_EXCL` with `O_CREAT` never opens anything already there, so no FIFO or device can be reached through it. That lets me drop `O_NONBLOCK`, the `fcntl` dance and the post-open `fstat`. I keep the `lstat` check on the target, because a folder or device at the final name is still not something a recording should replace.

Another option would be to copy the old file aside as a backup and keep truncating in place. That still leaves an unfinished file under the final name and adds a second file to clean up. Writing under a temporary name and renaming at the end says "unfinished" in the file name itself and costs one `rename`.

There are a few edge cases. A name without an extension gets the mark at the end. A name like "a.tar.gz" gets it before the last suffix only, since `QFileInfo::suffix` takes the last one. If the header write fails, I must not rename, because that would replace the old file with a header-only one. Instead I close the descriptor, unlink the writing file and clear `writing_` before failing. If the rename at `Stop` fails, the data is still there under the writing name. `Stop` therefore returns false, fills an optional problem text naming both paths and the system error, and sets `path_` to the writing name so `Path()` points at the real file. The `Stop()` call at the top of `Start` ignores that problem; a previous recording being finished there probably deserves a look later.

Callers have to change with it. `WalkRecording::stopWriting` should return the problem text. `Toggled` and `endRecording` should read `recorder_.Path()` only after stopping, so the notice names wherever the data ended up. Each should append the problem when there is one.

Tests should pin down several things. With an existing target, its contents stay intact while recording and are replaced only at `Stop`. During recording the " (being recorded)" file exists, and a taken name leads to the numbered variant. A non-regular target is refused. A failed header write leaves no stray file. When the rename fails, for example because the directory's permissions are withdrawn, `Stop` returns false, the problem text mentions both names, and `Path()` reports the writing name.